The RCON window's response log becomes unreadable under a dark system theme. The plain black text vanishes against the dark background, and the pure red of server replies is harsh. The log should stay legible whatever palette the desktop uses.

The RconWindow log, m_response, is a read-only fixed-font text widget. It writes sent commands in blue (SentColour), the challenge's "Ready..." and notices in black (PlainColour), and server replies in pure red (ReplyColour, 255,0,0). These colours are fixed, but the widget's page comes from the inherited palette. Under a dark theme the Base turns dark, and the black PlainColour text disappears into it. I could pick colours from the palette instead, but then the blue and red would need their own dark-theme variants, and the log would lose its fixed look. It is simpler to make the page belong to the log as well. I set Base to white and Text to black on m_response's palette, so the fixed colours always sit on white.

Once the page is always white, I can tune the reply red for it. I darken ReplyColour to 210,0,0 so it reads better on white. The comment on the colours should say they are meant for a white page. Dark-theme contrast is also being fixed for highlighted friend rows elsewhere, which is probably related. A test should check that m_response's palette Base is white and Text is black regardless of the application palette.